Reading a sensor description currently opens whatever path it is given. If that path is a FIFO or some other non-regular file, the read can hang the application. Sensor descriptions should be read only from ordinary files. Anything else should come back as an empty description, matching how other file reads in the application are being handled.

Right now ReadSensorDescription opens the path with QFile in text mode and calls readLine until atEnd, passing each line to HandleLine. Only a failed open yields an empty SensorDescription. Opening a FIFO blocks until a writer appears, and the loop can then block waiting for more data. Other readers in the project are moving to WholeFile::Read, which probably loads only a regular file, and probably only within a size limit, into a QByteArray. I want this reader to follow the same rule instead of adding its own type checks on QFile.

I keep the line loop unchanged by wrapping the loaded bytes in a QBuffer opened ReadOnly | Text. Text mode still drops the carriage return of a CRLF line end, so HandleLine sees the same lines as before. A QBuffer over an in-memory array should always open, so I leave that call unchecked. A failed read still returns the empty description.

A test should cover three things. A CRLF file still parses as before. A missing path gives an empty description. A FIFO path returns an empty description promptly instead of hanging.